Documents that contain a single text or CDATA run longer than libxml2's own text-node limit are handled differently depending on which libxml2 version the project is built against. Some versions drop the oversized node with an error, and our parse then rejects the document. Others keep the long node whole, and the document is accepted. The parse should reject such documents the same way on every version, so results do not depend on the installed library.

Today `parse` builds a parser context, reads the memory buffer, and returns null if there is no document, if the context is not well-formed, if `errNo` is `XML_ERR_NO_MEMORY`, or if there is no root element. The existing comment already notes that an oversized text node is dropped with an error rather than failing the parse. Our rejection therefore depends on libxml2 flagging that error. A version that keeps the long node does not flag it, so the document slips through. The fix is to check the parsed tree directly against `XML_MAX_TEXT_LENGTH`, which comes from parserInternals.h. That way the rule is the same no matter how the library behaved during parsing. I could try to force the limit through parser options instead, but that is exactly the behaviour that differs between versions, so checking after parsing is the dependable choice.

The walk starts at the root element and goes depth-first. It descends only into element children, moves to the next sibling, and climbs back through parents until it returns to the root. It never leaves the root's subtree, so text outside the root element is not checked. It tests text and CDATA nodes with `xmlStrlen` against a strict greater-than, so content of exactly the limit still passes. A test should pin down that a document with one text run just over `XML_MAX_TEXT_LENGTH` is rejected, one at exactly the limit is accepted, and the same holds for a CDATA section.